When no serial port is found, the port list in the main window shows "Nenhuma COM encontr....", but on some platforms and styles the text is cut off, because the font is wider than the list's fixed size allows. The message should read whole in every supported style. The upload counters beside the list (errors, OK, total, percentage) must stay to its right without overlapping it, and must still fit inside the port frame, up to "100%". Where the list already fits, nothing should move.

Right now `buildControls` gives `portList_` a fixed rectangle from twips, 2115 wide at 120,180, in the platform's default font. The counter labels sit at fixed twips positions, 600 wide each. The list's width comes only from the twips conversion and ignores how wide the style and font render the no-port text. With a wide default font, or a style that spends more on the frame and arrow, the text gets clipped.

My plan has two parts. First, I drop the list's font to a 10-pixel size so it matches the caption below it. That makes it less likely the list needs to grow at all. Second, I set the width to the larger of the twips width and what Qt says a combo box needs to show the text. To get that figure, I build a throwaway QComboBox with the same font and that one item and take its `sizeHint().width()`. This lets the style account for its frame, padding and arrow, which is better than adding up font metrics by hand.

Both the builder and `buildPortListing` need the same string, so I move it into a shared `kNoPortFound` constant in the port-probe header. Only if the list grows do the counters move. I shift them right by however far the list's right edge plus a 45-twip gap passes 2400 twips, clamped at zero. That way layouts that already fit keep their exact positions.

The test should run across every style. For each one it should check that the text's advance fits in the style's edit-field rect minus a pixel on each side. It should also check that every counter starts right of the list and that "100%" still fits in the frame.